Today, programs run through the emulator only ever get the core's dummy RSP, which runs no microcode. So any image that relies on RSP microcode cannot be exercised. Users need a way to have a real low-level RSP plugin run instead. They choose it with `--rsp lle` or `--rsp none`; with no choice, the LLE plugin is used where it is installed.

Right now `runImage` takes only the image, the limits and the output mode. It forks a child that calls `runInThisProcess`, and the core there attaches no RSP plugin, so its dummy RSP runs no microcode. The choice of RSP has to reach that child, because the plugin must be loaded in the process that starts the core. I am giving `runImage` a `std::filesystem::path` for the plugin's library and threading it through `runChild` into `runInThisProcess`. An empty path keeps today's behaviour. I am passing a path rather than an already-loaded handle, because loading in the parent would not give the child a started plugin. The plugin reads its configuration through the core, so it can only start once the core is up.

The header's comment needs to say what an empty path means. It also needs `<filesystem>`. Every other caller of `runImage` will need updating, because the new parameter sits before the defaulted `output`. The command-line parser needs a `--rsp` option with the values lle and none. Tests should pin down that the default is Default, that each spelling parses, that the last `--rsp` given wins, and the error text for a bad value. They should also check that `--r` is now ambiguous with `--regs`.